ConsoleContext has become a grab-bag. Login state, the board flags, the busy-message settings and window callbacks all hang directly off it. Its headers are scattered across startup, db and shell folders, and low layers include startup headers. Split the context into clear per-concern parts and move the shared headers to sensible homes, so dependencies point the right way. Behaviour stays unchanged.

Today command_line includes console_context and component_roles from startup and message_boxes from db. decodeExternalLaunch reads ctx.externalLaunch directly to skip a second decode. Across the console, the same flat context carries loginContext, sharedProps, processId, currentAcctID, boardBuilt and the busy fields. It also carries callbacks like showMainWindow and ensureMainService that callers test for null before calling. That coupling is why db code reaches into startup. I am grouping session state behind ctx.session(), board state behind ctx.board() and busy settings behind ctx.busy(). The optional callbacks become role interfaces passed in explicitly, such as IMainWindow and a Roles value for MainFrame. Plain per-concern accessors are the lighter option, rather than splitting the context into separate objects threaded through every call.

Here that means new include paths: core/console_context.h, core/roles/component_roles.h and session/message_boxes.h. The external-launch guard reads ctx.session().externalLaunch. The decode logic itself stays put. Every other reader of these fields, and every test, has to move in step. The IsDecodedOnlyOnce test should set the flag through session() and still pin that a second decode returns nothing.